The command-line extract command handles only one archive per run. Users who want to unpack several archives have to call the tool once per archive and type the password again each time. The command should accept several archives in one call. It should read the password once, announce each archive with its position in the batch when there is more than one, and report each archive's result as it finishes. The exit status should reflect the worst outcome. Ctrl-C should stop the archive that is running and skip all the remaining ones.

Today the extract coroutine does everything for a single archive. It reads the password from stdin when passwordFromStdin is set, builds an ArchiveCore, installs a CancelOnSignal that calls engine.cancel(), resolves request.archive against the current directory, inspects it, checks refusal, and then runs either extractIntact or extract. runExtract wraps the whole thing in exitStatusOf. The request is now changing to carry a list of archives, so the single-archive path no longer fits.

I will split the work in two. The per-archive part takes an ArchiveCore pointer, the request, the archive path and the password that has already been read. Its body stays the same: inspect, refuse, compute the destination, extract, print what was written. A new outer coroutine reads the password once, creates one engine and one signal handler, and loops over request.archives. I keep a single engine and a single CancelOnSignal rather than one per archive. Stdin can only be read once, and the interrupt handler needs to record that the user asked to stop. If I cancelled the current engine and moved on, every later archive would just be cancelled the same way. So the handler sets an interrupted flag alongside engine.cancel(), and the loop condition checks that flag.

Each archive's coroutine goes through exitStatusOf on its own. That way an error in one archive becomes that archive's exit status and gets printed when it ends, instead of aborting the whole batch. I combine the results with std::max into a worst status, which means I need to include <algorithm>. This relies on the exitstatus values being ordered by severity, with success the lowest. That is probably true, but I should confirm it where exitstatus is defined. When count is greater than 1, I print a batch header through console::printError using texts::batchArchive(i + 1, count, archive). That text entry still has to be added. With a single archive the output stays as it is today.

A few edge cases matter. With one archive the behaviour should match the old flow exactly. If an interrupt arrives during archive k, that archive is cancelled, and archives after it never start. The password applies to every archive, so archives with different passwords fail individually rather than stopping the batch. The argument parser has to fill request.archives in place of request.archive, and the help or usage text probably needs an update as well.

Tests should cover these points. Two archives where one is damaged should give archiveFailure overall, and the good archive should still be extracted. A header should appear for each archive only when there are several. The password should be read from stdin only once. A simulated interrupt during the first archive should leave the second one untouched.